The updater misbehaves in several situations that real installations meet. On Windows, paths longer than the classic limit fail. With a system code page in place of UTF-8, Turkish and other non-ASCII folder names break. A file that a scanner or indexer holds for a moment makes the whole update fail at once. On every system, a read-only file or a hard-linked file in the installation is not replaced cleanly: the update either fails or writes new bytes through into the file's other name. These cases should install correctly or roll back cleanly, and end-to-end tests should hold that behaviour in place.

The Windows layer today goes through the narrow "A" Win32 calls. It relies on the manifest setting the process code page to UTF-8, so every char* path is taken as UTF-8. That has two gaps. First, a Windows that ignores the manifest reads our UTF-8 bytes in the system code page, which garbles non-ASCII names. Second, the classic form of a path stops well short of the system's limit of about 32,767 characters. I am moving every call to the wide API with the "\\?\" form of the full path, and adding retries with growing pauses for files another process holds briefly. On POSIX, opening a target with O_TRUNC probably fails on a read-only file and writes through to every other name of a hard-linked one. So such a file has to lose its name and be created anew with the same permission bits. This file is where the end-to-end behaviour gets pinned, so the tests need to cover each of these cases.

For long paths I want full lengths of 270, 400 and 1,000 characters. Each length is reached once through a deep installation directory and once through a deep entry name, and each combination runs both as a success and as a failure caused by a broken entry. I need a helper that builds a directory chain whose spelt form is exactly the target length. Components stay near 100 characters so that no single name comes near the per-name limit. The awkward edge is a remainder of one character, which would mean "/" followed by an empty name. In that case the step shrinks to 99, so the next round closes the gap. I assert the spelt length of a.txt before the run so the test cannot silently measure something shorter. A failing run must restore the tree byte for byte and leave no backup behind.

For held files, a helper holds a.txt with no sharing and lets go a set time after the backup directory appears. Holds of 300 ms and 1 s must be waited out and end in success. A hold of 10 s must fail as "yedek alinamadi: a.txt" and roll back. The run must also give up in under 9 seconds, so that the retries are bounded rather than simply outlasting the holder. The retry schedule works out to about 2 s in total. A related case is a running program of the installation. Its entry fails with "cikarma hatasi: bin/app.exe", and its bytes must be unchanged afterwards. I start it in the background through the prefix, and release it only after the update finishes.

The code-page test needs a build of the updater without the UTF-8 manifest request, run with a tr_TR.ISO-8859-9 locale. The test skips when that locale is missing. Under wine, host file names then appear in ISO-8859-9. So the test sets up the tree with Latin-5 bytes and checks the entries that the zip gives in UTF-8, one of which carries flag 0x800. The relaunch must receive the quoted exe path and the working directory spelt correctly.

The read-only and hard-link cases belong to both targets. They must run as a user who is not root, otherwise root writes through the permissions regardless. After both success and rollback, the other name must keep "old a", and the read-only file must have no write bits.

Finally, a directory link already sitting in the backup directory must be removed as a link, never followed; the file inside the directory it points to must survive. Wine 8 refuses RemoveDirectoryW on such a link while its target is not empty. So the whole-tree check runs only when the tests are not run against the Windows build; the target's content is checked everywhere.